In the fake libusb, an OUT transfer queued behind one that stalls never times out. It waits for its turn until the stalled one ends or someone cancels it. Real libusb times each transfer from its submission, so queued transfers should time out at their own deadline too, unsent and logged, so tests match real behaviour.

Today runTransfers lets a submitted transfer wait, without any limit, until it reaches the head of the OUT queue or a cancel is requested. If it is not at the head after that wait, the code assumes a cancel and ends it with LIBUSB_ERROR_INTERRUPTED. Its own timeout only matters once it runs on the wire. A stalled transfer ahead of it therefore holds everything behind it. libusb's timer starts at submission, so this differs from the real thing. I bound the wait by t->since plus transfer->timeout when the timeout is non-zero. A zero timeout keeps the unbounded wait.

After a deadline wake-up the transfer is neither at the head nor cancelled. So the interrupted branch must now check for a cancel explicitly rather than treat "not at head" as a cancel. The expired transfer then falls through, and I expect the existing bus path to find it expired and log a timeout with nothing moved. That still needs a look to confirm. The test should queue three transfers, the first one stalling and the two behind it with shorter timeouts, for example 600, 150 and 150. It should check that the two behind end first, no earlier than their own deadlines, as TIMED_OUT with zero length. The stalled one should keep the 20 bytes it moved, and all three should be logged. A second check is that a queued transfer with a timeout of 0 waits and then completes.